Windows-1252 to UTF-16 conversion has a fast table path for the part that fits the target and a general path for the rest. Nothing checks that the two agree with a reference converter. They need checking in both byte orders, at every target capacity, with and without the stop-when-full flag, and for the five unassigned bytes. The reported size, consumed count and replacement count matter as much as the output bytes. Separately, the in-memory stream test helper ignores the status codes of close, size and read calls, so a failing stream can go unnoticed.

As I understand the converter, single-byte source text going to UTF-16 goes through a lookup table for as many characters as the target can hold. The general path then handles whatever is left. The existing tests cover counters and other conversions but do not cross-check this split. A mistake at the point where one path hands over to the other would not show up in a short happy-path case. It shows up only when the capacity cuts the source somewhere awkward. So the test has to vary capacity, not just input.

I want an independent peer rather than hand-written expectations, so I use iconv from WINDOWS-1252 to UTF-16LE and UTF-16BE. iconv refuses the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. For the main comparison I therefore draw random text from the assigned bytes only, mostly lowercase letters with about a quarter drawn from the whole assigned set. I assert that iconv fills its buffer exactly. The lengths are 0, 1, 7, 8, 9, 64, 1000 and 4099, which probably straddle any chunking inside the table path. In the converter's identifiers 2252 is the source and 1013 or 1014 the target, big- or little-endian.

The capacities are the whole size, one byte over, half, half plus one, and zero. Of half and half plus one, whichever is odd cuts inside a two-byte unit and the other stops on a character boundary; zero gives nothing. The usable room is therefore capacity with the low bit cleared, capped at the whole size. Status must be kOk only when everything fits, otherwise kTextConvTargetTooSmall. The written prefix must match iconv byte for byte. The other counts depend on kFull. With kFull, size and consumed reflect only what fit. Without it, conversion runs to the end: size reports the full requirement and consumed is the whole source length. Replaced must stay zero for assigned input.

The unassigned bytes get their own case, since the peer cannot judge them. The input holds all five, one letter, an embedded NUL and a trailing é. I expect each gap to become U+0000 and to be counted as replaced. I run it at capacity 16, which holds all eight characters, and at 6, which holds three. That puts the gaps on both the table path and the general path. In both runs the replaced count must be 5, which pins that counting continues past the point where output stops. The output must be the expected little-endian bytes truncated to capacity.

The stream helper also needs tightening. Mem's destructor calls close without checking its status, and Bytes ignores getSize and readAt. Bytes also returns the buffer sized by getSize even if the read returned fewer bytes. I check each call with EXPECT_EQ against kOk and return only the bytes actually read, so a short read appears as a mismatch instead of trailing NULs.

Where an EXPECT sits as the bare body of an if, as in the Validate test's length check, I add braces. The gtest macros expand to their own if/else, and an unbraced outer if invites dangling-else warnings and misreadings. The test needs iconv.h and random included.